On the GTK desktop build, secrets such as saved credentials should be stored in the desktop keyring so they survive restarts. If the keyring cannot be reached, the app should keep working, holding secrets in memory for that run rather than failing.

At startup, startApp sets up gtkmm, records the registry and assets path, and builds the first screen. It does not register any secure store with the platform layer. Code that asks platform for a secure store probably gets nothing useful on this desktop build. The context already carries a registry, so the natural backend is a store that forwards over that channel to the host side, which can talk to the keyring. I would install it with platform::setSecureStore right after gRegistry is assigned and before any screen is built, so nothing reads secrets before a store exists.

A keyring can be missing or locked, for example in a headless session. So rather than using the channel store directly, I would wrap it in platform::FallbackSecureStore, which falls back to memory. I still need to check exactly when the fallback switches over and whether it retries the keyring later. The host-side handler for the channel also has to exist. A test should pin down that a write then a read round-trips, and that a failing channel backend makes the app fall back without errors.